The test server never lets go of a connection that does not log in. A peer can connect and send nothing, and it keeps a thread and a descriptor forever. Finished links are only cleaned up when the next connection arrives, so a quiet server keeps them too. Nothing limits how many links are served at once. Before login, a peer can announce a packet as large as any logged-in packet. For a long-running server this needs bounds: a login time limit, a cap on simultaneous links (settable from the command line), and prompt cleanup. I also want a fault that delays query answers.

Today AcceptLoop is the only place where finished links are collected. It calls ReapFinishedLinks after every successful accept, and again when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. That function moves the finished links out of links_ and joins their threads. ServeLink reads every packet with ReceivePacket and no per-state limit. Until the first packet it sits in that read, and it only leaves when the peer closes or a handler fails. So a peer that connects and stays silent keeps its thread and its connection until the server stops. A link that has ended still holds its thread until some other connection happens to arrive.

With Record off the server is meant to run for a long time, and then this matters. A handful of idle sockets holds threads, and links_ grows without bound. Before login the server also accepts a header that claims kMaxPacketSize, even though the only valid packet at that point is a login.

The accept thread cannot enforce deadlines because it blocks in accept. Per-socket receive timeouts would spread the policy across the connection code. I will add one ReapLoop thread that sleeps on a condition variable, linksChanged_. It wakes when a link finishes, when a link is added, when the server stops, or at the earliest pending loginDeadline. For an overdue link it only sets loginTimedOut and closes the connection. That ends the blocked read in ServeLink, so the link's own thread still runs DetachLink and marks itself finished. The flag stops the same link being closed twice. ReapLoop joins finished threads with the lock released, because a link thread takes stateMutex_ on its way out. ServeLink therefore has to set finished under the state lock before notifying, otherwise the wake-up can be lost between the partition and the wait. loginDeadline is set under the lock when the link is admitted, and loggedIn is already read by other threads under that lock.

Stop must notify linksChanged_ and join the reap thread as well as the accept thread. ReapLoop drains finished links first and returns once stopping_ is set and none are left. I expect the rest of Stop still joins whatever remains, but I need to check that. The cap check goes under the state lock in AcceptLoop: if links_.size() >= options_.MaxLinks, the link is dropped, which closes the connection before anything is read. Because reaping is now prompt, links that are finished but not yet collected barely count against the cap. Before login the read limit becomes kPacketHeaderSize plus kLoginPayloadSize. After login it stays kMaxPacketSize.

ServerOptions gains LoginTimeout and MaxLinks, and the program gains a --max-links option that accepts 1 to 100000. Faults gains SlowStatement. HandleRequest waits that long on linksChanged_ for pkQuery, and the wait ends early if stopping_ becomes set, so Stop is not held up. The wait releases the state lock, so the session's other links are still served. The link's own later requests queue behind it.

The tests should pin down several behaviours. A header claiming kMaxPacketSize, or one byte more than header plus login, gets a clean close after only twelve bytes are written. A logged-in link can still send a large packet and get its reply. With a short LoginTimeout, an idle link is closed while an older link that logged in is still answered, and only one login is recorded. With MaxLinks of 2, a third connection is refused. The other tests need a long LoginTimeout so that no timeout interferes.